Signing in to the gateway fails or signs in with the wrong password when the password contains "&" or "=", or when either field has been percent-encoded. The gateway should decode both sign-in fields, so that any password a user types reaches it unchanged.

Today Gateway::signIn takes the body as it arrives. It expects it to start with "fusuario=", finds the first "&fclave=", and uses the raw bytes on each side as the user and the password. A window that percent-encodes its fields then sends "%26" or "%3D" where the user typed "&" or "=", and the gateway compares those literal escapes instead of the real characters. A password containing "&fclave=" could still be sent as typed, since only the first one is the boundary. The fix is to run each slice through QByteArray::fromPercentEncoding after splitting. Splitting first still finds the right boundary, because encoded fields contain no raw "&". I use that call and not full form decoding because fromPercentEncoding leaves "+" as "+", and a password may well contain one. It also leaves text without "%XX" unchanged, so a field sent as typed still reads the same.

Edge cases: the empty check must run on the decoded values, and the user name is decoded to bytes before going through fromUtf8. The window also has to encode both fields, which probably means a change on its side that I still need to look at. A test should sign in with a password containing "&", "=" and "+" and check that it matches. The existing end-to-end gateway tests should keep passing.